Two listener tests, ACollectorThatRestartsAtOnceIsTaken and ADroppedClaimsConnectionIsClosedWhateverTheNextPingIsAnswered, each hand-build the same setup for holding a server's profiler thread at the top of its loop. Each sets the target, raises the hold flag, installs the test hook and wakes the monitor, with a local guard struct to undo it. Later each drops the hold flag by hand. The copies can drift apart, and a new test would have to copy them again. Holding and letting go should be one scoped step that is easy to reuse, with each test behaving exactly as it does today.

Today each test writes the server into holding::target, stores true into holding::hold and installs holding::hook as ZORApplicationServerBase::profilerTestHook. It declares a local Unhook struct whose destructor clears hold, the hook and the target in that order, then calls wakeupBackgroundProfilerMonitor. Later it releases the thread early by storing false into holding::hold directly. In the first test the comment about the thread being held sits after the guard and just before the wakeup. In the second the wakeup comes right after the guard. So the same sequence is spelled twice, with small differences in layout.

I want one RAII type in the holding namespace. Its constructor takes the server and does the four setup steps in the current order. Its destructor does the three teardown steps in the current order, and it has a release call for the early hand-back. The order matters. The target has to be set, and hold raised, before the hook is installed, so that the hook checks the right server and holds it at once. The wakeup comes last so the thread actually reaches the hook. On teardown, hold is cleared first so a thread parked in the hook leaves before the hook pointer goes away. I keep both orders exactly as they are now.

A shared helper function plus the local guard would still leave the teardown open-coded in each test, so that is no gain. Binding both halves to one object's lifetime also removes the small window in the old code. There the hook was live before the guard existed, though nothing could fail in between today. The type is non-copyable, because a copy would run the teardown twice, and the second destructor would clear the hook out from under any other holder. Since hold is a namespace-level atomic, release can be static. Calling it through the instance reads naturally in the tests, and calling it again from the destructor after an explicit release is harmless, because it only stores false again.

The call sites shrink to constructing the object where the wakeup used to be and calling release where the hold flag was cleared. In both tests the eventually checks on holding::held right after construction stay as they are. The hook still sets held, so nothing there changes. If any other test in the file drives the holding namespace by hand, it probably ought to move to the same type, and that still needs a look.

No new test is needed, because this is a restructuring of test code. What pins it down is that both tests still pass with their current expectations. In the first, the refused collector gets value 174 while the thread is held, the same server is adopted again after release, and a non-type-5 data frame is seen. In the second, the dropped claim's connection is closed while the thread is held, and adoption finishes once it is released.